When an archive is mounted, members whose names are made only of dots, such as "..." or the directory "..../", are silently left out of the index. Reading "/mnt/..." fails, and listing the mount shows no "...." directory even though "..../x.txt" is present. These are ordinary file names and should be mounted like any other. Names that really lead back to the mount point itself, such as "/", ".", "./", "..", "a/.." or the empty name, must still not become members. This must work both under a named mount point and at the root.

Today `IndexDirectory` strips a trailing slash with `MemberName` and then asks `NamesSomething` whether the name contains any character other than '/' or '.'. That is only a rough test for "does this name point at the mount point". It throws out "..." and "...." even though they are real names. It also lets "a/.." through because of the 'a', although that name probably resolves to the mount point once `MemberFullPath` folds the dot components. The cause is that a character-level check stands in for path resolution.

I could make `NamesSomething` smarter and walk the components itself, treating "." and ".." specially. But that would copy the normalisation `MemberFullPath` already does, and the two could drift apart. I would rather resolve each name with `MemberFullPath` and compare the result with `MemberFullPath(archive.mountPoint, "")`. I compute that once per call, before the loop. That way, whatever the resolver treats as the mount point is, by definition, what gets skipped. Since the full path now exists before the check, `AddEntry` should take it directly and not rebuild it from the name. With an empty mount point the reference path probably comes out as "/", and the same function produces both sides, so they stay consistent. The existing length check on `header->name` stays in place ahead of all this.

A test should mount a fixture holding "...", "..../", "..../x.txt", "..hidden", "./b.txt" and the names that mean the mount point, both at "/dots" and at the root. It should read the dotted files, confirm "...." is a directory, and confirm there is no entry for the mount point itself. The glob listing should contain exactly the five real members.